When the batch run cannot write its picture, the test only checks that the error message begins with the "Cannot write the picture" line and the path. The reason after it goes unchecked. The full message, including the reason the write failed, should be pinned down where the batch run reports it, because that is what a user actually sees.

Right now TheDiscretizedModelIsDrawnBesideThePrefix uses rfind on err.str() to check that the output starts with "Cannot write the picture:\n" followed by the path of run-model.png in the missing folder. Anything after that, the reason, can change without the test noticing. The reason text is checked separately, by APictureThatCannotBeWrittenGivesTheReason in the picture tests, which calls SavePng directly on a path in a missing folder. That duplicates the idea one level down and leaves the user-visible batch output only half covered.

I'll make the batch test compare the whole stream: the header, the path, "\nCannot find this file.\nVerify that the correct path and file name are given.", and then a trailing newline. That newline is probably added by the batch code when it prints the error. It also confirms that nothing else is written to err. Once this test checks the full message, the direct SavePng test is redundant, so I'll drop it along with its Png.h include. The exit code of 1 stays as it is.